When setup fails on the console, "Fatal Error:" is glued to the end of the "Please wait..." dots instead of starting on a line of its own. If a fault strikes while the LZMA tool runs and the tool ends at about the same moment, the main thread can still write progress after the fault's message, so the message is not the last thing the user sees. The message should start on a new line and stay last and alone. Separately, trees the inner setup unpacks must go in any run's clean-up and in a later run's sweep, however deep or long their paths.

Today the progress dots and the fatal message share one line, and the expectations in this test file encode that: "Please wait...Fatal Error: ", the damaged and cut packages, the bomb, the squatted folder, the unsafe temporary folder, the held folder and the full disk all expect the message glued to the dots. The fault handler, OnFatalFault, builds its text and writes it without knowing whether a progress line is open. Nothing stops the main thread either: once the tool is killed or ends, its wait returns and it can write another dot, or more, after the message.

The cause is that progress output and the fault message are not coordinated. The fix I am going for in the bootstrapper puts every progress write through one gate. It keeps a count of writes under way plus a stop bit, and a flag telling whether the line is open. OnFatalFault stops progress for good, waits for any write already under way on another thread, and starts its text with "\n" when the line is open. A thread that finds progress stopped while a fault is ending holds there, so nothing it writes or returns comes first. I prefer this to merely adding a newline inside the handler. A newline alone would fix the line but not the ordering, and the ordering is the harder half. A thread faulting in the middle of its own progress write has to release that write, or the handler would wait on itself.

Most of this file only needs its expected strings updated to put "\n" before "Fatal Error: ". The processor-fault test over every phase gets two more checks. The last "Fatal Error: " must sit right after a '\n', and it must also be the first, so there is exactly one message.

The real race needs its own test, FaultMessageStaysLastWhenTheToolEndsMeanwhile. I give the run a pipe as its standard output. Once the tool is up, I read the first 16 bytes, then fill the pipe through a second, non-blocking descriptor opened via /proc/self/fd until no byte fits. That way the fault's message has to wait for room. The fault seam gains VT_TEST_FAULT_WHEN, so the fault strikes only when I create the "go" file. Because the handler removes the held folder before it writes, I wait for the folder to disappear, then kill the tool. I then poll the main thread's /proc stat and syscall until it sleeps in something other than its earlier wait, and only then drain the pipe. After the filler bytes, what remains must be the message and nothing else. The main thread's dot may legitimately precede the message, so five or six dots are both accepted. The test also checks exit code 6, that the child ends, and that the temporary folder is empty.

The deep-tree test covers the other need. For the shapes "12:1", "200:1" and "40:200" (levels and name length, the last passing PATH_MAX), a run is killed with SIGKILL together with its inner setup, leaving its tree behind. The next run must exit 0, write nothing to standard error, sweep the leftover and clean its own folder, leaving the temporary folder empty. The sample setup probably needs to honour VT_SAMPLE_SETUP_TREE, and that still needs a look. The removal code itself is pinned down in the private-folder unit tests.

I also add <algorithm> for std::fill. A small SleepingIn helper reads the thread state and its syscall number from /proc, and returns empty unless the thread is sleeping.